Asking for a partner's info at the exact second a new version was recorded should return that new version. It is unclear whether it does today. Each version must hold from its own timestamp on, so point-in-time answers stay consistent at version boundaries.

The existing modify test only queries GetPartnerInfoAtTime at second 250, well after the change to InProduction. The new assertions imply that the InProduction version is stored at second 200. Nothing checks the boundary itself. If the lookup compares the requested time to a version's start with a strict inequality, a query at exactly 200 falls through to the earlier InTrial version. That is an off-by-one at the edge. I still need to read the lookup to see whether it has this problem. The rule I want is that a version's start is inclusive and the next version's start is exclusive. I prefer that rule over nudging stored timestamps by a second when writing, because it keeps the stored data honest.

The test should pin both sides of the boundary. At 199 the state is InTrial, and at 200 it is InProduction. The existing check at 250 stays as it is. If the lookup turns out to use a strict comparison, I fix that comparison. Other history queries probably use the same ordering, so they need a look as well. That way callers get the same answer at an exact version second no matter which query they use.